When the same error or notice is logged over and over, the debug log fills with thousands of near-identical lines, often differing only in their numbers. The log should keep a few of them and then give a count of the rest, so it stays readable and small. Every error must still be counted.

Today Write_Debug_Log appends each "%ld %s" line to debug.txt and to the debugger output, with no check against the line before it. Report_Error goes through the same log. So a loop that keeps hitting one bad value, such as Set_Player_Rating out of bounds with changing arguments, writes a line for every hit. Comparing whole lines would not catch this, because the numbers differ each time. So I compare the words only, ignoring digits. A line is written at most five times in a row. After that, further repeats are only counted, and the count is written as one "... N more" line, grouped by thousands, just before the next different line, or at exit.

Get_Error_Count must still count every Report_Error call, including the ones not written. Reset_Error_Count should drop the pending repeat count without writing it, so tests start clean. The header comments need to say all of this. The long-text test repeated one identical string twenty times, so it now varies the text on each call. The new tests should pin down that five lines are written, that "... 15 more" comes before the next message, that the error count stays at 20, and that "... 1,000 more" is grouped.